The help-language tests reach straight into the main window's public widget members, such as the input line `txtInput` and the menu strip labels `lblMenu`, to press F1 or click the info item. That ties the tests to the window's member layout, so those widgets cannot be made internal without breaking the tests. The tests should find these controls the way the other window tests now do, through the window's own named children. The checks on which help page opens, and on its title, should stay as they are.

Today this test starts the main window and sends F1 to `w->txtInput`. In the about-box case it takes `w->lblMenu[2]` and clicks its centre. These are direct uses of `frmTastomat`'s public members. The sibling tests for the main window, its language and stats recording are moving to a shared lookup. They ask for a control by object name, with an index for the arrays of menu labels, radio buttons and shapes, through a common header. Alongside that, the engine's `sentenceDone`/`sentenceNo` become accessors, so the window's insides are probably being closed off. This file has to follow, or it will stop compiling once those members go private.

I could add public getters on the window for each control, but that only moves the coupling. Looking widgets up by name suits a window that already names its children; the main-window test already checks `findChild` for names such as "picKeyword". So I include the shared header and swap the three `txtInput` uses and the one `lblMenu` use for `control<QLineEdit>(*w, "txtInput")` and `control<QLabel>(*w, "lblMenu", 2)`. The rest of each test stays the same.

I still need to check how the helper turns name plus index into a child, since the arrays' object names decide whether index 2 is really the info item. It should also fail the test clearly when a name or index is missing, and not hand back a null pointer that crashes inside `QTest`. What the tests pin down does not change. F1 on the input line opens "English/index.html" and then "help/index.html" once the language returns to Italian. The window titles switch between "Tastolino - Help" and "Tastolino - Guida". The about box's help button opens the English page. With no guide for the language, F1 opens the Italian help index.